Phones following a live results list poll its JSON every few seconds, but today each refresh seems to make every list look new, so all of them download every list again even when no score changed. A page also knows only the plain tag of its JSON, while the browser asks for the compressed form, so even its first poll is answered in full. Unchanged lists should keep their bytes and tag across refreshes, including the refresh time they show. A new score should change only its own list. A page's first compressed poll should be answered 304.

The live content is rebuilt from the results on every refresh, and each resource's tag comes from a hash of its body. Because every JSON list carries the time of the refresh that built it, the body is probably different every time, and so is the tag. A refresh that touches nothing still gives every list a new tag, and each polling page gets a full 200 instead of a 304. On a range's Wi-Fi with many phones this is the traffic I want to avoid.

My fix is to build each JSON resource in two steps. First I hash the object without the refresh field. I keep that hash as a content key, and only then insert "refreshed". When the builder is given the previous content and the previous resource at that path has the same key, it returns that resource as it is, time and all. So buildLiveContent takes the previous snapshot, and LiveResource gets a contentKey next to etag, body, deflated and deflatedEtag. The other option was to leave the time out of the tag but keep sending the new time. That would break the rule that one tag means one body, and a cached 304 would show a stale time under a tag that claims otherwise. Reusing the whole old resource keeps the body and the tag consistent. The catch is that "refreshed" then means "last changed" for that list. I think that is the more honest reading for a user.

The second problem is in the router. A page embeds the plain tag of its JSON in a data-etag attribute. A browser sends Accept-Encoding with deflate, and for bodies over 1024 bytes the server picks the deflated form, which has its own tag ending in -z. The If-None-Match from the page never matches that, so the first poll costs a full body. Every client can read the plain body, so I answer 304 when If-None-Match matches either the tag for the chosen form or the plain tag. The 304 carries the tag of the form it would have sent, so the next poll sends that tag and still matches. Weak tags and "*" still compare as before.

Edge cases: a path that is new in this refresh has no previous resource and is simply built. The HTML page for a list probably embeds the JSON's tag, so it changes when its list changes and stays the same otherwise. The index and the lists overview must not change when one score changes.

The tests should pin down three things. First, a refresh with no change, even at a later time, keeps every path's tag and body, and the list still shows the old refresh time. Second, after setting one bbpr score, the tags of "/api/list/bbpr.json" and "/list/bbpr" change, while the fpp pair, "/api/lists.json" and "/" keep theirs, and the bbpr list now shows the new time. Third, a conditional request with deflate in Accept-Encoding and the page's plain tag gets a 304 whose ETag equals the deflated tag, and a repeat with that tag is also a 304.